Several failures that the round-trip test lists as known faults should no longer happen. Saves from offline Samplitude media with "export only used files" should write the clips, or fail loudly, instead of silently dropping them. Nuendo XML saves, plain or split, should not double markers on each trip and should write multichannel tracks correctly. AES31 split should insert proper channel tracks, and Vegas split should point each channel at its own file. The known-fault table should stop excusing these cells, so the test catches them if they come back.

The round-trip test keeps a table, kKnownFaults, of KnownFault records. Each record names a source, a target save, a kind of check (kClips, kExtra, kMarkers, kSecondTrip, kAutomation and so on) and a note on what goes wrong. A "*" source matches any source. The closing comment says order matters: specific cells have to match before the broad nuendo kExtra entry at the end, so matching probably stops at the first hit.

Several entries cover faults that the writer and reader work is meant to fix. There is the silent clip loss for samplitude_offline into samplitude17, samplitude15, vegas, ptx and nuendo. The Nuendo XML writer has three: it skips a multichannel track of empty kind while writing PTX channel tracks as separate tracks, it turns its own marker tracks back into markers so they double each trip, and it gives a 5.1 PTX track as six 5.1 tracks. Split saves have the rest. aes31_split plays channel file #1 as a "1~2" pair and inserts no channel tracks, vegas_split points every channel at the channel-1 file under kClips, and nuendo_split doubles markers and splits files that need no split. If these entries stay, the test keeps forgiving exactly the cells that should now pass. A real regression there would then go unnoticed.

I could relax the notes or narrow them to specific sources, but that still lets those cells fail without a signal. The entries describe behaviour that should be gone, so the right fix is to delete them. The pass or fail then comes from the checks themselves. I also want to know whether the test complains about a listed fault that does not occur. If it does, the stale entries would break the run anyway. Either way they have to go.

Some neighbouring entries stay, and I should check each still holds. vegas_split under kExtra still says every channel points at the channel-1 file. nuendo_split under kExtra still says PTX channel tracks are written as tracks of their own. The ptx-to-nuendo kAutomation entry still talks about PTX channel tracks reaching the Nuendo XML save. These sit oddly beside the entries I am removing, so each needs a run to confirm it is still real. If the fix changed that behaviour, the note's wording needs updating. The "*" nuendo_split kAutomation entry about the lost second pan lane stays. So does the PTX block about doubled pan points and growing ".L" names, and the vegas-to-nuendo picture clip entry.

Removing "*" nuendo entries also changes which record matches first for nuendo cells. The vegas picture-clip entry and the final catch-all kExtra entry keep their places, so the ordering rule still holds. A kExtra mismatch for a PTX source going into nuendo now falls through to the catch-all. That is worth a look if such a cell still shows an extra.

The test should pin down several results. samplitude_offline saves either keep all their clips or report an error. Marker counts into nuendo and nuendo_split stay the same over the second trip. A multichannel empty-kind track into nuendo comes back as one track with all its channels. aes31 into aes31_split inserts separate channel tracks, and vegas_split clips name their own channel files. These cells should then pass kClips, kMarkers and kSecondTrip with no table entry behind them.